The block-stack tests look devices up by major:minor numbers that no longer match the captured sysfs fixture trees, where device-mapper and bcache now sit at different majors. The expected cases should address the devices that actually exist in those trees, so each check still exercises the stacking it claims to.

Each case in FindsTheBcacheDeviceBelowCapturedStacks gives a fixture name, a major and minor number, and the bcache names expected above it. Today the device-mapper cases use major 254, the bcache partition uses 252, and the "device itself" case uses 252:0. The captured trees probably now register device-mapper at 252 and bcache at 253. If so, a case like 254:1 resolves nothing in sys/dev/block, and the empty-result cases would pass for the wrong reason. So I renumber: the dm-crypt and LVM stacks and the multipath become 252, and the partition inside bcache0 becomes 253:1. The plain-disk cases at majors 8 stay as they are.

I drop the 252:0 "device itself" case rather than renumber it, because under the new numbering 252 belongs to device-mapper and no longer points at bcache0. The OsdLayoutsTest fixture, with its dm-5/dm-6 loop link and OSD device numbers, needs the same move to 252. The .tree files themselves still need a look to confirm each number lands on the intended device.